Taking and releasing the per-workplace day lock in the BlokRes table costs more round trips to a server than it needs to. Today the lock is wrapped in its own begin/commit, and nothing outside the lock routines can reuse the exact lock or release statements. So the lock cannot travel with the re-reads made under it, and the release cannot travel with the write of the row. Founding a new day also needs a lock that is refused when the workplace already has rows that day. Locking must behave exactly as before, only with fewer round trips.

Right now `ZamkniDenPracoviste` builds its insert-if-absent statement inline. It inserts into BlokRes with Objekt, Datum and IdPC, guards that with a `not exists` subselect using the dialect's `holdLockHint`, and ends with `skipDuplicate`. It then runs the statement inside `spojeni.inTransaction`. On a server that means begin, execute, commit: three round trips for one statement that is atomic anyway. `OdemkniDenPracoviste` likewise builds its delete inline and calls `spojeni.execute(prikaz)` with no parameter list. Because both texts live only inside these functions, the reservation code cannot put them into a batch.

So I want the statement texts available on their own. I'll move the lock text into a small private helper that takes an extra tail string, and expose three builders. `ZamykaciPrikaz` gives the plain lock. `OdemykaciPrikaz` gives the delete of this station's own row, still keyed on Objekt, the day of Datum and IdPC. `ZamekPrazdnehoDne` adds `and not exists (select * from Reserve where Objekt=... and <day of DatumCas>)` to the where clause. That way a day that is already founded is refused as a lock and never ends up holding this station's row. The tail has to go before `sql.skipDuplicate()`, because that clause is probably a dialect suffix that must stay last. The plain lock passes an empty tail, so its text stays byte-for-byte what it is today. Both public functions then just call the builders.

In `ZamkniDenPracoviste` I'll add a fast path. When `spojeni.sendsTogether()` is true and we are not already in a transaction, I send the statement alone with `execute(prikaz, {})` and compare the changed count to 1. Otherwise I keep the `inTransaction` wrapper. If the caller already has a transaction open, the statement has to stay inside it. Backends that don't send together keep the old behaviour too. For the release I'll also switch to the overload with an explicit empty parameter list. As I understand it, that overload treats the write as leaving the table layout alone, so the prepared reads the connection keeps stay valid. I should check that against the connection code before relying on it. The catch around the release stays as it is: a failed delete is retried when the link comes back.

I prefer plain builders over a richer lock API (say, a lock call that also takes follow-up reads) because the callers differ. `TRezervace::ZamkniDen` wants the lock plus re-reads of QReserve and maybe QBlokRes in one round trip, and it drops the reads when the lock is refused. The post path wants the release stored in the same commit as the row, so that a failed write keeps the lock, and it wants the re-reads after that. Text builders let each caller assemble its own `BatchStep` list without this file knowing anything about batches.

Edge cases to watch. The fast path must still return false when `skipDuplicate` turns a conflict into zero rows, so only a count of exactly 1 means the lock was taken. The founding lock must also return zero changed rows when Reserve already has a row for that day. The release must never delete another station's row.

Tests should pin down several things. First, `ZamykaciPrikaz` produces the same text the inline code did, for each dialect. Second, the plain lock takes the lock once and refuses it a second time. Third, `ZamekPrazdnehoDne` refuses when a Reserve row exists that day and takes the lock when none does. Fourth, `OdemykaciPrikaz` removes only the row with matching IdPC. Fifth, on a connection that sends together, locking outside a transaction returns the same true/false as the transactional path, and locking inside a caller's transaction is rolled back with it.